The condition dialogs, starting with the reduced-system one, take the whole application state even though they only read and edit the system's conditions. They also depend on widget classes named like forms. Each dialog should depend only on the system state it edits and on plainly named building blocks.

Today frmRidotto takes an AppState& and stores it as app_. Every use reaches through app_.system, whether it reads condizioni, passes the system to conditionsEditable, or sets ridottoOn and the chosen reduction level. The header also forward-declares frmCellGrid and frmOnOff, which are helpers and not forms. I want the constructor to take SystemState& and keep system_. The wider state is never used, and passing it probably only makes the dialog harder to build in isolation. The helper types become CellGrid and OnOffPair, and their headers are included directly instead of frmCellGrid.h and frmConditionParts.h.

The same change goes to frmPari, frmConsecutivi and frmFisse so that the dialogs stay consistent. Whoever constructs these dialogs has to pass the system instead of the app, and that still needs a look. A test should build frmRidotto from a bare SystemState. It should check that clicking a level turns on only that label's look and records the level in condizioni, and that the option sets ridottoOn.